Today the font editor session keeps writing glyphs into whatever font the editor already has open, even when the font file field names a different file. Typing a new name in the field has no effect while a font is open, so glyphs can land in the wrong font. The field should decide which font receives glyphs. When the font is switched, work already written into the old font must not be lost. Relative names should resolve to a predictable place rather than wherever the program was started. During automatic batch runs, editor failures should go into the run's log instead of interrupting with one message box per character.

Right now OpenFontInEditor attaches m_editorFont in a fixed order: the editor's open font, else the file in the font file field, else a new font. So an open font always wins, and the field is read only when nothing is open. I want the field to take precedence. The open font is kept only when it is the file the field names, or when the field is empty. Otherwise the named file is opened, or created after asking, and a new font is the last resort. Comparing "the same file" needs care. I plan to compare canonical paths through a static IsSameFile, falling back to the cleaned absolute path for files that do not exist yet. Either side being empty counts as different.

Switching fonts raises the question of what happens to the font being left. m_bFontChanged already tracks glyphs going in; I'll broaden its meaning to also cover name changes and removals. A private LeaveFontFor then saves a font that has a path and has changed. If the changed font was never given a path, it asks before dropping it and refuses the switch when the user says no. If the save throws, the Guarded wrapper should report it, and the old font stays attached. For field text I'll add a static ResolveFontPath. It trims the text, expands "~" and "~/", keeps absolute paths, and places bare or relative names in the documents folder rather than the working folder. CreateNewFont then has to make the missing folder before SaveAs.

Navigation also needs a quieter variant. AttachFollowedFont attaches the open font only when it matches the field, and never switches, asks, reports or connects. CurrentFontName gives the status line a name without reporting anything. For batch runs I'll add BeginQuiet and EndQuiet. While quiet, ReportEditorError only collects its text, and EndQuiet returns the collected list and clears it, so the controller can join those errors into the step's result.

The test should pin down several things. Writing twice into the same field file must not reopen or resave the font. Changing the field to a second file while the save fails must return false, must not open the second file, and must show exactly the save's error message. Once the fault is cleared, the old font must be saved before the new one is opened.